When the recording switch is turned off at the console during a run, the run ends and its frames are dropped without a word, so the player cannot tell why nothing was recorded. The player should be told once, and only when the run really ends unfinished. A run whose finish has been seen, or whose switch is already off, should no longer count as armed and waiting. Replay and preview chains also need the same stale-tick protection that run chains already have.

Today `isArmedRunLive` is a query with a side effect. If the switch is off, it calls `abandonRun` and then reports whether `liveRun` is still set. `challengeGhost` calls it, so a challenge command can end a run silently. The lap watcher and the sampler also call `abandonRun` directly when they find the switch off, and no message is given. The query also counts a run whose finish has been seen as live. That run's last ticks are still pending, but it is not waiting for a start. `scheduleForRun` captures `liveRun` by value and compares it on the next tick, so that check only works for runs.

I want one place that ends a switched-off run and tells the player. The lap watcher and the sampler both call it. Whichever chain reaches it first drops the run. The other chain is then stale and never gets there, so the message comes once. It returns early when `runFinishSeen` is set. The plugin turns the switch off itself only after ending a run, and a finished run keeps its frames and needs no message. `isArmedRunLive` becomes a pure check: `liveRun` is set, the finish is not seen, and the switch is on. If it returns false while `liveRun` is still set, the challenge path begins a new run, which makes the old chains stale. I think that is the correct outcome. For the stale check, I pull out a helper that takes a reference to whichever identity applies (`liveRun`, or probably a preview counter). It captures the value the identity held when the timer was set and compares it on the next tick. The reference points at a member of the plugin, so it outlives the timer. The tick constant gets a more accurate name.

Tests should cover these cases. Switching off mid-run gives exactly one message and no frames kept. Switching off after the finish gives no message and keeps the frames. A challenge after a seen finish arms a fresh run. A tick left over from an ended run appends nothing and schedules nothing.